One table entry in the HttpDeclaredLength FromContentLengthOrTheRange test wraps in a way that does not match the project's formatter. That leaves format checks noisy. The entry should be reflowed to the formatter's expected layout, with no change to what the test checks.

The test table in FromContentLengthOrTheRange holds tuples of a raw HTTP response, a found flag and an expected length. The entry for the case where a Content-Length of 7 wins over a Content-Range of bytes 0-9/10 is split across two lines. Its first line carries only the string literal, and the second carries true and 7. The formatter packs as much as fits onto the first line. It would keep true after the string and push only 7 to the next line. So the file probably fails a format check, or gets rewritten whenever someone runs the formatter.

The fix is purely about layout. I keep the string literal, true and 7 exactly as they are and only move the line break, so the test's expectations do not change. Hand-tuning the wrapping some other way would just be undone by the next formatter run. No other entries or code need touching, and no new test is needed, since the behaviour being pinned down stays the same.